Checking a backup copy before restoring it runs the start-up structure upgrade on that copy. It does this by temporarily redirecting the process-wide collection path. While that redirection is active, any other operation on the collection database silently works on the scratch copy. The copy should be upgraded directly, and the live collection path should never be hijacked.

Today CheminBase() checks a function-local static string first. If the string is set, it returns that instead of CheminDonnees("kadro.mdb"). The RAII class BaseRemplacee sets the string and restores it on destruction. VerifierCopieCollection wraps MettreAJourStructureBase() in one of these, so that OuvrirBase() lands on the copy. This is global mutable state. Anything that reaches CheminBase() in that window, from a timer, from another thread or from code inside the upgrade itself, is pointed at the copy. And the header advertises the class as redirecting "every operation", which invites more of this use.

What the upgrade really needs is just a file path. So I split it. A new MettreAJourStructureFichier(chemin) opens the database with dao::Database::open(chemin) and does the column additions and the sort-key recompute. MettreAJourStructureBase() then just calls it with CheminBase(). That lets me drop the static, the class and its header declaration, and the restore check calls the new function directly. Failure handling stays silent: an open failure still returns early. I should check whether OuvrirBase() does anything beyond dao::Database::open, such as collation or function registration, because the upgrade would now bypass it. A test should upgrade an old copy and confirm the new columns appear in the copy, that CheminBase() is unchanged throughout, and that the live file is untouched.